Self-drawn controls fall short of how the framework they mimic behaves. MouseMove only fires while a button is held, so hover effects can't work. KeyPress never sees Return, Escape or Backspace, and never sees Tab, even on controls that want tabs. A self-drawn surface is always opaque and filled with the control's color, so a control can't draw over a transparent background or change how the surface reaches the screen. An exception thrown from a handler unwinds straight through Qt's event loop. All of these should behave as users of the framework expect.

Today the constructor never turns on mouse tracking. Qt then only delivers move events while a button is down, so a control's MouseMove goes silent during plain hovering. The framework sends MouseMove in both cases, and ported code relies on that for hover highlighting and cursor feedback. Calling setMouseTracking(true) in the TControl constructor fixes it for every control at once. I would rather do that than ask each subclass to remember it.

keyPressEvent only forwards characters for which QChar::isPrint is true. Return, Escape and Backspace arrive in QKeyEvent::text as control characters, so they never reach KeyPress. Tab is dropped too, even when FWantTabs routes the key here through event(). I want one shared predicate that accepts printable characters plus the Return, Escape and Backspace codes, and Tab only when the caller takes tabs. The edit control's event filter has the same isPrint test, so it should use the predicate as well, passing false for tabs. The ssCtrl exclusion stays as it is.

The surface is always a Format_RGB32 image filled with FColor, and the widget is marked WA_OpaquePaintEvent whenever it is self-drawn. For a transparent surface I add a flag that switches the image to Format_ARGB32_Premultiplied, filled with zero. The canvas already handles that format, since its 32-bit check allows both RGB32 and ARGB32_Premultiplied. In this mode the opaque-paint attribute has to be off, because Qt must paint the parent underneath, so SetSelfDrawn checks both flags.

Toggling the flag needs care. ResizeSurface returns early when the size and device pixel ratio already match. So after flushing the canvas I reset FSurface to a null image, which forces ResizeSurface to build the image again in the new format. I skip that step when there is no canvas yet, and setting the same value again does nothing. I also want a way to wipe the surface back to its base fill: transparent or FColor. That call should first make sure the size is current, then flush pending painting, so queued strokes don't land after the wipe.

paintEvent hard-codes drawImage at the origin. Routing the blit through an overridable method lets a subclass scale, offset or composite the surface without copying the whole paint path. The default stays a plain drawImage, so nothing changes for existing controls.

event() currently lets anything thrown inside a handler escape into Qt's dispatch. Qt does not support that and will likely abort. I wrap the whole body, including the Tab shortcut and the QWidget::event fallback, in a try block. A caught std::exception goes to HandleException, and the event is reported as handled. The catch only covers std::exception; other thrown types still pass through, and I still need to check whether anything in the project throws those.

Tests should check these points. A move with no buttons held reaches MouseMove. Return, Escape and Backspace each produce KeyPress with the matching character. Tab produces KeyPress only when WantTabs is set, and never in the edit control. Ctrl-modified text still produces nothing. With the transparent flag on, the surface has the premultiplied format and all-zero pixels after a clear, and turning the flag back off restores RGB32 filled with the control's color. An exception thrown from a key handler is caught and reported, not propagated.